The envelope window forgets everything between sessions. Every start opens on the default envelope size, the address boxes come back empty, and the option set chosen last time is lost. Users who always print on one envelope format have to set it up again each time. The data tab's record table also does not work yet: records cannot be stepped through and shown in the envelope's boxes, and the tab has no command for them. Wanted: the window reopens as it was left (size, box contents, last option set), and records from the data tab can be shown on the envelope.

Today `MF::Load` marks calibration, shows the envelope tab, and calls `SizeChange` twice: first with `editor::kCustomSize`, then with `editor::kDefaultSize`. Nothing stored is read. `MF::Unload` only stops the `adRun_` timer behind its `unloaded_` guard, so nothing is written back. `SizeChange` does the size work itself. It sets the chosen size on `envelope_`, takes W and H from the size's caption for the custom-size boxes, and lays out the tab. That is why each run starts from the default.

I want one place to own "a size was chosen", so `SizeChange` will hand the work to the format store's size-option click, with `LayoutEnvelopeTab` as a callback. Loading the size's format then fills T1 with its W and H and lays out the tab before any box moves. `PlacePostCodeLabel` still runs afterwards. I'm doing it this way instead of keeping the caption-based code and adding persistence around it, because a stored format may carry more than the caption gives. Keeping it in the store also keeps load and save symmetric.

At start I keep the existing "custom first, then the chosen size" order and its comment, so the change handler still runs when the stored size is the one already marked. The stored size replaces the default. If the stored size is itself the custom size, `SizeChange(kCustomSize)` runs twice, and I still need to check that the second run is harmless. After the size come the saved box contents, and then the last option set. The option set gets `SizeChange` as a callback, because restoring it may pick a different size and that has to go through the same path. On close, `Unload` saves the chosen size, the box contents and the option set. Its `unloaded_` guard means a close event followed by an explicit unload saves only once.

For the records, the grid tab gets a new command at index 18, so `cb_` in the header has to grow from 18 to 19 entries. After the tab is built, a `RecordGrid` is made over `msf_`, the navigator `ns_`, both `num_` fields and `tt_`, bound to `records_` and `envelope_`. `Load` switches to the grid tab and initialises the grid before it goes back to the envelope tab, probably so the table is set up while its page is current. The header also declares `ShowRecord`, `NS_Change` and `SelectedRule`. Tests should pin down several things: a restart restores a non-default size, including a custom size's W and H; box contents and the option set come back; closing twice saves once; and moving the navigator shows that record in the boxes.